The loop that writes a whole buffer to an open file descriptor, retrying after EINTR, exists twice: once inside the platform file helpers that write a path, and again as a private copy in the GTK reply code. The two copies already behave differently. There should be one shared routine, so partial writes and interruptions are handled the same way everywhere.

Today the path-taking `write_all` in the files code opens the file and runs its own write loop inline. On error it closes the fd there and returns the errno as a `std::error_code`. The GTK reply code has a separate `write_all(int fd, string_view)` that returns only a bool, so it loses the errno. It also treats a zero-byte write as failure, while the files loop just keeps going. I want to pull the loop out into `write_bytes(int fd, std::string_view)`, declared in the files header. It leaves closing to the caller and returns the error code. The path-taking `write_all` then opens the file, calls `write_bytes`, and closes the fd on failure just as it does now.

`write_bytes` has to sit outside the anonymous namespace so it can be linked from elsewhere. The rest of the helpers stay inside that namespace. In the GTK code, `reply_file` switches to `!desktop::write_bytes(...)`, and its own loop and the `<cerrno>` include go away. The zero-byte case now follows the files loop, which is worth keeping in mind for memfd writes. A test should check that a multi-piece reply, including the trailing NUL, comes back intact. It should also check that a write error reaches the caller with the right errno.